The hidden Power Adjustment and Param Adjust menu items start out with placeholder texts ("Power Adjustment", "Param Adjust"). Their real texts are only set at the moment the access code is accepted and the items are revealed. The items should carry their proper run-time texts in the current language from the moment they exist, so there is one source for those labels.

Right now CMainFrame::buildCommands creates powerAdjust and paramAdjust with tr() strings, and buildMenus hides both. When the access code is accepted, showAdjustmentItems in another file overwrites their text with uiText(TextId::PowerAdjustItem / ParamAdjustItem, app.language()) and makes them visible. So each item has two texts, and anything that reads the action before the reveal gets the placeholder rather than the label users will see. I want the actions built with the uiText labels directly, using app_.language(), and showAdjustmentItems reduced to making them visible. The comment about the items appearing once the code is accepted belongs with their creation, so it moves from buildMenus to buildCommands; the setVisible(false) calls stay where they are.

One thing changes in behaviour: before, the text was refreshed with the language current at reveal time; now it is fixed when the commands are built. I still need to check how a language switch after startup reaches these actions. A test should check that, right after construction, both actions are hidden and already carry the uiText labels, and that after showAdjustmentItems they are visible with the same text.